The event log decides when the run started by comparing each message with the literal text "TARVELL started...". Any later event that happens to carry that text silently resets the start time, which every day's log header repeats, and a change to the start-up wording would quietly stop setting it. Making sure today's file exists with only its header depends on an easily misread boolean argument. Callers should say plainly whether they log an event, mark the start of the run, or only ensure today's file. Every day on which data is written should have its log file.

Today `LogEvent(text, headerOnly)` handles three jobs. It reads the clock once and builds the stamp. If the message equals "TARVELL started...", it stores the stamp in `g_startTime`, and it does this before checking `g_logInitialised`, so the time survives an early call. It then writes the day's header when the file is new, and writes the event line unless `headerOnly` is set. Deriving the start from the text ties a meaning to a string. A bare `true` at a call site does not say that no event is written.

I will keep a single internal writer in the anonymous namespace. It takes an enum that names the three intents: an event, the start of the run, or the header only. Three public entry points call it. I prefer this to keeping the bool and adding a second bool for the start, because two flags allow a meaningless combination, and the enum keeps the clock reading, locking and file handling in one place. The start time is still recorded before the initialisation check, so the start-up call keeps its time even if it comes before `InitLog`. The header-only path passes empty text and never touches `g_startTime`.

Other parts have to follow. `RunHeadless` must call the start-of-run function. The chunk flush in `FlushChannel` should ensure today's file after each successful write. The header comments for `LogEvent` and `g_startTime` need rewording, and any remaining `LogEvent(..., true)` callers probably need a look.

The tests should pin down several things. A plain event with the start text leaves the start time empty. The start-of-run call returns 0 before initialisation but still keeps the time. Ensuring the file twice yields exactly one header and no event line.